Formatting an HTTP date currently goes through a general printf-style call every time, and this probably runs for every response that carries a Date or similar header. That costs more than a fixed-shape string like "Sun, 06 Nov 1994 08:49:37 GMT" should. I want the common case to be cheap while the output stays byte-for-byte the same. That includes padding early years to four digits and handling the last second of year 9999. Years outside four digits must still format as they do today.

Today format_http_date works out the civil date and the weekday from the day count. It then calls std::snprintf into a 64-byte stack buffer with a format string and copies the result into a std::string. That is correct, but snprintf has to parse the format and handle locale-neutral integer conversion on every call. The result for any year from 0 through 9999 always has the same width and layout, so that parsing buys nothing.

My plan is to start from a template string of the right length. I copy the weekday and month names in at their fixed offsets, probably three letters each, from kDays and kMonths. A small lambda writes two-digit fields in place. The year becomes two two-digit writes, year / 100 and year % 100, which pads year 1 to "0001" just as %04lld does. Hours, minutes and seconds come from secs as before. I keep the snprintf branch for years below 0 or above 9999. There the width changes or a minus sign appears, and the fixed layout would be wrong. Guarding on c.year before the unsigned cast also means the cast never sees a negative value.

Hand-writing the digits here is fine because the field offsets are fixed. The result is one string allocation and no format parsing. The tests already check the 1994 example, a leap day, -1 and the last second of 9999. I am adding year 0001 so the four-digit padding is covered. The 9999 case checks the upper edge of the fast path, and pre-epoch input checks that the weekday and time arithmetic still line up.